The direct swaps, and the Kempe-chain fills behind them, are where the engine spends most of its time, and they do more work than they need to. Each round of direct swaps clears a map-sized array. Once a colour has been remembered, a marking keeps filling the whole chain even after it reaches the arcLast side, where its answer is already settled. Chains are scattered across the map, so the fills also stall on memory. I want these paths faster without changing any result: the same chains are marked and swapped, and the same colours are remembered and passed over.

Right now `spread` runs in two modes over one growing `fillStack`. Ordinary fills pop from the back and go depth first. The direct marking (`stopAtArcFirst`) walks a head index and goes breadth first, so it meets the arcFirst side, next to the pivot, early and stops there. `beginDirectSwaps` calls `onArcFirstSide.assign` over all of node storage every time and flags only the arcFirst side. `markDirectChain` returns a bool, which is whether the fill stopped early. The caller then runs a separate `arcLastSideHasMark(colourB)` scan to learn about the other side.

That wastes work in three places. The per-round assign is O(map) even when the arc is short. After a colour is remembered, the caller only needs to know whether the chain touches either side: a chain that reaches the arcLast side is then probably passed over, just as one reaching arcFirst is. Yet the fill still runs to completion and is scanned afterwards. The fills themselves are dominated by cache misses.

For the sides I'll stamp entries with a round number instead of clearing. Each entry becomes `4 * arcRound + side`, with 1 for arcFirst and 2 for arcLast, and `sideOf` treats any entry from an older round as 0. The array is reassigned only when its size no longer matches `nodeStorageCount`, or when the round reaches 1<<30. That limit keeps `4 * round + 2` inside 32 bits. A `stopSides` mask picks which sides end the marking: only arcFirst before a colour is remembered, both after. `markDirectChain` then returns an enum. If the fill stopped early with either side stopping, I can't tell which side it met, so it reports `reachesArcSide`, and the caller treats that like `reachesArcFirst`. If the fill didn't stop, the marks are complete and the existing `arcLastSideHasMark` check stays valid. The untracked path still marks fully and classifies the sides in order, so it never reports the ambiguous value. That is fine for the caller. A plain bool with a second flag would have needed the caller to reason about partial marks, and the enum keeps that inside.

For the fills I'll make every `spread` breadth first over a queue preallocated to `nodeStorageCount + 1`. A node is enqueued only when it is marked or swapped, so it enters at most once, and the extra slot covers the start. That removes reallocation from the hot loop. Because the queue order is known, I can prefetch link records 16 entries ahead and neighbour colours 8 ahead. The prefetch goes through a builtin only on GCC or Clang. A depth-first stack can't do that. For the ordinary fills, switching from depth first to breadth first changes only the visiting order, not the set of nodes filled. The trimming search stays on its stack. Nodes from hand-built maps lie outside node storage, so the bound may not hold for them, and I keep a doubling fallback that refreshes the `entries` pointer.

Other things need care. The side walks go from arcFirst along `ringPrev` and from arcLast along `ringNext`, both up to the pivot. If those walks overlap, arcLast's stamp wins, and I should check that this can't happen on real arcs. The header needs the enum and the new signature. The caller in `directSwaps` passes `remembered != 0` and branches on the enum.

Tests should confirm that direct swaps give the same colourings and the same remembered colours as before, with and without tracking. `chainMarksComplete` should be false after an early stop on either side. Reusing a round across a resized map must reset cleanly, and so must the wrap at the round limit. Fills over hand-built nodes outside storage should still complete.